The CLI tests start the program by building one shell command string and quoting each argument by hand. Several tests feed deliberately hostile file names, keywords and URLs full of control bytes, quotes and semicolons, so the tests depend on that quoting being right rather than on the CLI's behaviour. One peers test even carries its own private popen runner. I want every CLI test to hand its arguments to the program exactly as written, one word per argument, through a single shared runner. That way a hostile byte reaches the CLI untouched and a failure points at the CLI, not at shell escaping.

Today the terminal-output test runs the CLI by joining words into one string, with ShellWord around anything that might hold odd bytes, and then handing the whole line to RunCli. The Case table stores args as a single std::string, and cases such as "pack: not a torrent" or "get: failed fetch" splice in paths and URLs built from HostileAscii. Whether the CLI ever sees the intended bytes depends on ShellWord and on the shell that parses the line. The input-files test does the same thing, and the peers test also joins its words into one string, quoting them with plain single quotes. The peers test goes further and defines its own Result struct and runCli that call popen and pclose and redirect stderr to a file.

The root problem is that a shell sits between the test and the program under test. For tests whose whole purpose is to push control characters and shell metacharacters through argv, that layer adds work and risk. I would rather have the runner take a vector of words and pass them directly as the program's arguments, so no quoting is needed at all. I am also moving the shared header under support/, next to FixtureSites and Shell.h, so every test includes it the same way as the other support code.

I could keep the string form and just harden ShellWord. But that still leaves every test assembling command lines, and it keeps the private popen runner alive in the peers test. A word list is simpler to read in the case table and cannot go wrong on quoting. In this file the Case field becomes a std::vector<std::string>. I precompute a dir string with a trailing slash because several expectations and pack targets need m_dir plus "/". The peers test drops its Result and runCli and switches to CliResult and RunCli, along with the sys/wait.h and cstdio includes they needed. The input-files test stores its commands as strings like "pack out.vrk". It has to split them on spaces and resolve the pack output against m_dir before appending the file, which is why it now needs std::min from algorithm.

Not every shell use goes away. The tampering step still runs python3 through RunCommand, which takes a command string. There I quote the script and vrk paths with plain single quotes instead of ShellWord. Both live in m_dir under ordinary names, hostile.vrk and a script file, so that is enough, provided the test directory itself never contains a single quote. Whether ShellWord stays in use elsewhere or can be retired still needs a look.

Two smaller edges matter. First, the loop over "list" and "list --json" now iterates over word vectors, so SCOPED_TRACE can no longer print the command text. I trace args.size() instead, which still tells the two runs apart. Second, each run copies the word vector and appends vrk, because the base vectors in the loop are const.

The tests should pin down the same things they did before. Each case's stream, stdout or stderr as toStderr says, must hold the escaped text in shown, and firstControl must find no raw control byte. The tampered vrk must still fail listing with the escaped name in stderr. The peers run must still exit 1 and print the sorted hash lines. The input-files run must still exit 1 with the file name and reason in stderr. If all of these hold once the arguments go straight through, that confirms the CLI does its own escaping.